When several files are opened at once, by a drop or from the command line, and two or more of them are lists, a modified table asks about unsaved changes again for every list. It should ask only once, before the first list, and not at all when only voices are opened.

Today LoadListFile resolves the path and reads the entries, and then, for any list it can read, calls loader_.ConfirmUnsavedChanges() before opening it over the table. That is right for a single list. A caller that opens several files in a row goes through this method each time, though, so the prompt comes back for every list. I want the multi-file path, probably the OpenFiles helper the new test uses, to ask once up front and only when a list is among the files. If the user cancels there, no list should be opened, yet the voices already added should stay.

I add an UnsavedChanges parameter whose default is Ask, so GetListBtnClick and other single-list callers keep their behaviour. OpenFiles passes AlreadyAsked, and the check is skipped only in that case. I prefer this to a "suppress prompts" flag on the loader, which would be hidden state that callers have to reset. The header comment needs updating too. The test should cover voices alone showing no box, a cancel that keeps the voice but opens no list, and a "no" with two lists, so that the box text appears twice in total across the two drops.